The tests for parsing the `--id` list cover only three hand-picked valid inputs, and nothing checks that malformed lists are rejected. The same id-list cases should be shared with other consumers and checked for both accepted and rejected text, so the parser's behaviour on edge cases is pinned down in one place.

Right now the ListaDeIds test calls LeerOrden with three literal `--id` strings. It compares orden.ids to expected vectors, covering ordering, dedup with "3,1-3,0" and a 0-255 range giving 256 ids. It never looks at lectura.error, so a bad input that silently produced some ids, or an error, would go unnoticed. I want one shared table of cases, each a text plus an optional expected id vector, where an empty optional means the text must be rejected. A shared header lets other code, probably another parser or a settings path that reads id lists, run the same table instead of copying literals.

The loop checks that error is empty exactly when ids has a value. Only when the case expects ids does it compare the vectors, tagging each failure with the text so the failing case is obvious. The table itself still needs writing. It should keep the existing three cases and add invalid ones, such as empty pieces, reversed ranges and non-numbers, depending on what the parser actually rejects, which I still need to check.